Several GUI test files each carry a private copy of the same helper. It saves a window to a PNG when VELMORA_SCREENSHOTS names a folder. The copies have already drifted: some also wait on VELMORA_SCREENSHOT_HOLD so the window stays up for an outside grab under Xvfb, and others do not. I want one shared helper that every test uses. Then screenshot behaviour is the same everywhere, and changing it means editing one place.

Right now this readers test file defines saveScreenshot in its anonymous namespace. It reads VELMORA_SCREENSHOTS and, if that is set, grabs the widget and writes name plus ".png" into that folder. The same function is copied into the recording, pictures, capture, printing, loans and users test files. Only the pictures and capture copies also honour VELMORA_SCREENSHOT_HOLD by calling QTest::qWait. So a hold set for an Xvfb session does nothing for readers, printing or loans windows. The cause is plain copy-paste, and each of these test files carries its own copy.

I'll move the helper into a small shared test header and call it SaveScreenshot, so it doesn't clash with any local name left behind. Each file includes that header and drops its own copy. The shared version should be the fuller one, with the hold. That is harmless when the variable is unset, because qEnvironmentVariableIntValue gives 0 and the wait is skipped. Keeping per-file variants with a flag would keep the drift, so I'm not doing that. Each file can keep its own PNG names, and the calls stay where they are.

In this readers file that means three call sites: the reader editor with a photo, the reader list, and the categories window. I should check whether QDir is still used here once the helper is gone, and whether the header needs to be added to the test build sources. With neither variable set, the tests should behave exactly as before. Setting the folder should still produce the same PNG names.